When a dock tile is tapped, launched or dragged, nothing closes a window preview that is open or about to open. Previews now exist, so that action should cancel any pending preview and hide a visible one. Otherwise a stale preview lingers over the dock after the user has moved on.

The shared TileActions sets hideWindowPreviews to an empty lambda, and a comment says previews come later. The tile controller probably calls this hook before launching or acting on a tile. Now a preview controller exists: the app delegate creates it before the dock window controller and attaches it to the dock. So the hook has real work to do. I'll reach the controller through WindowPreviewController::current() rather than passing it into TileActions::shared(). The shared() factory takes no arguments and is built where the dock view is wired up, and a static accessor keeps that call site unchanged.

The accessor can return null before showDock runs or after teardown, so I'll guard with a pointer check and do nothing then. Both steps matter: cancelShow stops a show still waiting on its delay, and hide closes a preview already up. If I call only hide, a pending show could still pop up after the tap. The delegate declares the preview member before the dock so it is destroyed after it, which keeps it alive while dock hooks can still fire. A test should check that the hook is harmless with no controller, and that with one it both cancels a pending show and hides a visible preview.